The desktop tests each keep their own copies of the same knowledge. The window's designed size of 678×582 is written out by hand in several tests. Places in the form, such as the data-entry and alert-view mode buttons, the submit button, the first tax-number cell and the close cross, are declared again in each file. The wait for a message box and the way its text is read and the box closed are also written out in more than one test. When the layout or the box handling changes, every copy has to be found and kept in step. The tests should share one definition of each of these.

In the officer-day test, the window's coordinates live in a private block. That block declares kDataEntryFace, kAlertViewFace and kSubmitButton. Shot() crops screenshots with a literal QSize(678, 582). WaitForBox polls session->FindWindows for the title under ruvo->Pid() and keeps a viewable window that is not the form. For the refused-date error box, the test reads the message this way: it triple-clicks with xdotool at a point 18 pixels below the box's top, in the middle. It then polls xclip for the primary selection for up to 3000 ms. Finally it presses Return and waits for the box to stop being viewable. The stuck-instance test has a near copy of that wait loop, WaitForViewable, with its own kDataEntryFace and kFirstTaxNoCell. The window-and-tray test has its own designedSize. The no-tray test defines kCloseCross and kDesignedSize again. The midnight test carries a TextInk red/blue pixel counter and a kGridArea rectangle. None of this differs between files except in spelling, so the copies can drift.

I'll move the shared pieces into small headers. window_places.h will hold the designed size and named places in the form. message_boxes.h will hold the box wait, message reading and closing, as free functions that take the session. grid_ink.h will hold the ink counter for the midnight test. A single base-class method on DesktopTest is the other obvious home. But the box helpers need only a session, a pid, a window to skip and a title, and the places are plain constants. Free functions and constants keep DesktopTest smaller, and any test can take just what it uses.

The shared WaitForBox takes the window to exclude as a parameter. The officer-day wrapper passes form. The stuck-instance wrapper passes 0, because it has no form window to skip. That relies on no real window ever having id 0, which should hold for X11. Inside the class, the wrapper calls ::WaitForBox so that it does not recurse into itself.

BoxMessage has to keep what the old code proved: the message is selectable and an officer can copy it. So it should still read the text through the primary selection rather than from the window's properties. The comparison must stay exact after trimming: "Invalid value for field 'gmrq'". CloseBox returns whether the box stopped being viewable, or vanished altogether, after Return, so the caller still fails with "the box did not close". The screenshot crops in the officer-day and stuck-instance tests switch to kDesignedSize. The window-and-tray geometry checks do too, while restoredWidth stays local at 680.

Every test that used the removed constants needs the new include. The values in the shared header must match the old literals exactly, or clicks will land in the wrong place. The tests themselves are the check. The window test still asserts a size of kDesignedSize and a position centred on the screen. The officer-day test still reads the exact error text and sees the box close. If any shared value were off, these tests would fail.